The per-test environment isolates the data and config folders but not HOME. Drive paths such as "C:\" will soon resolve under the default drive root in the user's home, so tests would write into the real home folder. Each test needs its own home, restored afterwards. Tests of the formulation module also need an easy way to lay it out as a new installation would.

Today TempEnv creates Datos and config under its temporary root and points XDG_CONFIG_HOME at the config folder. It saves the previous value and restores it, or unsets it, in the destructor. HOME is never touched. The default drive root is homeDir() plus "/Norvela", probably derived from HOME, and "C:\" now maps to the folder "c" under that root instead of a private temp folder. So any test that resolves a drive path would create folders in the developer's real home. I'll add a "home" folder under the root and set HOME to it, using QFile::encodeName for the bytes. I'll record hadHome_ and oldHome_ the same way as the config variable, so the destructor restores HOME, or unsets it when it was absent. The header comment should say that home is now part of the environment.

For the formulation module I'll add a seeding helper next to seedReadyData. It copies every file from seed/formulacion beside the build's bin directory into the data directory. It returns false when nrvfm.ini is missing, and also when a copy fails. The package nrvfm.bpl becomes a symlink to the built one rather than a copy, so tests always load the current build. Tests should check two things: a drive root resolved inside a test lands under the temporary home, and HOME is back to its old value, or unset, after the environment is destroyed.